The classical model registry only covers ten models, even though the expert set already includes four Kalman variants: local level, local linear trend, and automatic grid versions of both. Selecting one of these cannot build anything yet. Callers also have no way to describe an expert as JSON with its parameters, to ask how many training rows it needs, or to get a deterministic tie-break rank when two experts score the same. The registry should cover all fourteen experts and answer these three questions for each, so that selection and reporting work across the whole family.

Today kRows lists naive through auto_arima, and its comment says outright that the Kalman family still has to add its four rows. kExpertKeys is indexed by the variant index, so ClassicalExpert already carries LocalLevelKalman, Kalman, AutoLocalLevelKalman and AutoKalman. Nothing builds them. Each row pairs a key with build_from<Expert, builder>, so I need four builder functions and four rows appended in variant order. That keeps the rows aligned with the experts and their keys, and I'll update the comment to say so.

The fixed Kalman experts carry no parameters, so their builders pass constant variances: 0.05 and 1.0 for the local level, and 0.05, 0.005 and 1.0 for the trend model. These constants are known to be valid, so owned(...create(...)) is enough. The automatic variants call default_auto_local_level_kalman and default_auto_kalman. Those grids are fixed too, so if they throw a CoreError the fault is in this library, not in the caller's input. I'll catch it, report it through FL_ENSURE(false, ...) and rethrow, rather than let it reach callers looking like a user error.

For JSON I'll build a MetadataObject with "model" set to the expert key, then std::visit an overload set of add_parameters, one per variant, using the JSON field names. A shared generic function over fields won't work because the variants have different shapes. Floating parameters such as theta, alpha, beta and gamma go through a helper that turns non-finite values into JSON null, because NaN or infinity cannot be written as a JSON number. OptimizedTheta's optional season_length also becomes null when it is absent. The parameterless variants, naive and the four Kalman models, get empty overloads. That way the visit compiles over every alternative, and adding a variant later without an overload fails to compile.

Minimum training rows come from a visitor that returns an optional count. The edge cases are overflow. SeasonalWindowAverage multiplies season_length by window_count, so I check against max()/window_count first, skip that check when window_count is zero, and return nullopt on overflow. SeasonalEts needs twice the season length. OptimizedTheta and AutoEts need twice the season length plus one. The doubling helper refuses when the top bit is set, and after a successful doubling adding one cannot overflow, because twice the value is even and at most max minus one. The remaining constants are 1 for naive, auto_arima and local level; 2 for theta, ets, kalman and the automatic local level; and 3 for automatic kalman and for optimized theta without a season.

Tie ranks come from a fixed table of variant_size entries indexed by the variant index. It is the identity order except that auto_ets moves up to rank 5, just after theta, and optimized_theta, ets and seasonal_ets each shift down one. The reason for that particular preference probably lies with how selection is meant to break ties, and it still needs a look. Sizing the array with variant_size_v does not force a rank: a new variant still compiles and is silently ranked 0 until it gets one. The new includes are cmath for isfinite, limits, and the Kalman and metadata headers. The declarations for the three new functions in the configuration header still need checking.

Tests should pin down the following. There are fourteen rows, and each row's key equals classical_expert_key for its variant. Every row builds without error, including the two default grids. The JSON output has the expected fields, with null for NaN and for an absent season. The minimum rows are nullopt on multiplication overflow and on a top-bit season length, and exact just below those limits. The tie ranks form a permutation of 0 to 13 with auto_ets at 5.